When importing a base-information list (goods, employees, customers) from an Excel sheet, the user learns about bad rows only after pressing the import button. The import then stops at the first problem, such as a blank code, a blank name, a price that is not a number, a code too long or a duplicate code, and shows one message. Fixing a spreadsheet therefore takes many rounds of import, fail, fix and reopen the file. Before anything is stored, the dialog should show the rows as they would be stored, with every failing row marked and its reason given. It should offer a way to look only at the problem rows, and it should allow only a clean import to start. After the user mends the file, reloading it should keep the chosen sheet and the column mapping.

Today the dialog loads a sheet into DBGrid, fills the column drop-downs from the first row's titles, and does nothing more until btnYesClick. That handler builds a SheetImport inline from the layout, the drop-downs, FixedValues, the price format and the reader's date1904 flag. It runs the import and reacts to r.outcome: BlankCode gets an info message, BlankName a warning, Stored a success message. Any other failure comes out as an error. The user sees one problem per attempt, and each attempt is made against the database.

SheetImport::Check in the other files gives me a dry run to work from. It returns the rows to import, their marks with a reason each, and ok(). I will build the SheetImport in one place, a new MakeImport, so the preview and the real import cannot differ. Preview calls imp.check on the connection with the rows and 1, which I read as the row where data starts, below the title row. It hands the result to a new ImportPreviewModel, shown in a tab beside the raw sheet, and writes a summary into lbCheck, in red when any row is marked. chkOnlyMarked switches the model's filter. btnYes becomes enabled only when the check is ok, the dialog is not importing and the check did not throw. UpdateYes is the one place that decides this, and SetBusy calls it instead of enabling btnYes directly.

The preview has to follow the mapping, so each column box runs Preview when its index changes. LoadSheet refills every box, and without a guard that would start one database check per box. A m_loading flag suppresses those and LoadSheet runs Preview once at the end. When there are fewer than two rows, meaning titles only or nothing, I clear the preview and skip the check. If the check throws, probably because the database cannot be read, I clear the preview, keep the import button off and show the error. I do not let the import start unchecked.

For reloading I add btnReload. It calls LoadFile with strExcel. LoadFile treats the same file name as a reload: it selects the previous sheet by name, falling back to index 0 if that sheet is gone, and LoadSheet(true) keeps each box's previous text when the new titles still contain it. Otherwise the box falls back to the title match. Keeping the choice by text rather than by index matters, because the user may have inserted a column in the sheet. The button stays disabled until a file is loaded and while importing.

The write can still fail after a clean preview if another workstation stores a code in between. The failure message then shows r.sheetRow and r.mark.reason, picking the message by r.mark.problem: DuplicateInFile and CodeStored lead with FDuplicateMsg, BlankCode and BlankName keep their old messages, and anything else gets the generic failure prefix. After any failure I run Preview again so the new conflict is marked. The header needs the new members and the previewCheck accessor for tests.

Tests should pin down several things. Every bad row is marked with its sheet row and reason, including the case at row 400 of 500. The import button stays off and nothing is stored while any row is marked. Mending the file and pressing reload keeps the sheet and mapping and clears the marks. The write path still reports a conflict when the database changes after the check.